The message-answering helper in the video set widget tests is heavier than it needs to be. It is a full QObject subclass with a private slot, a stored callback and a private timer, all to click through message windows and record their text. I want it reduced to a small plain helper that behaves exactly the same, so the test file is easier to read and maintain.

Right now MessageAnswerer derives from QObject. It stores the optional beforeAnswer callback in m_beforeAnswer and connects a 20 ms QTimer to a private answer() method. On each tick, answer() walks QApplication::topLevelWidgets() and skips anything that is not a visible KMessageWidget. For each visible one it appends "heading: text" to texts, calls the callback if one is set, and then calls confirm(). Nothing in that needs QObject: no signals, no slots it declares, and no parenting. The class exists only to host one method and three members.

I'll make it a plain struct. The constructor connects the timer's timeout to a lambda that captures this and beforeAnswer by value. Capturing by value lets the lambda keep its own copy of the callback, so the stored member can go. Capturing this is still needed for texts. The timer lives inside the struct and is destroyed with it, and the connection goes away at the same time, so the lambda cannot outlive the object. The loop logic, the string format, and the rule that the callback runs before confirm() all stay the same. That order matters for tests that act while the message is still open. The timer also becomes a public member. Callers that construct it and read texts should keep compiling, though any code that used it as a QObject probably needs a look.